When a file ends up where the script install folder or its version folder should be, the script package updater cannot recover. The folder is never created, the package's scripts are never copied in, and every later update fails the same way. The installed script folders belong to the loader, so it should repair this itself. A file standing in either place should be replaced by a real folder, and the update should then install and run the scripts as usual.

Today installScripts calls fs::create_directories on scriptDirectory() and ignores the error code. makeUniqueDir does the same for its parent before mkdtemp. If a regular file sits at the version folder or at the install root above it, create_directories quietly fails. The copy that follows then has nowhere to go, and nothing ever clears the obstruction. I want a small helper that walks from the wanted folder up through its parents and stops at the first path that exists. If that path is not a directory, the helper removes it and then creates the folder chain. I use symlink_status so that a symlink counts as "not a folder" and gets removed rather than followed. The walk is bounded to `root` by a prefix check with std::mismatch over path components. I also stop when a path equals its own parent_path, so the walk cannot loop forever at the filesystem root.

Only the first existing entry can be an obstruction, so the loop breaks as soon as it meets a directory or removes a non-directory. Errors still go into an error_code, and the existing failure handling takes over when creation fails. A test should spoil the version folder and the root folder in turn by replacing each with a file. It should then check that an update succeeds, that the version path is a directory, that main.js holds the packaged content, and that the scripts run.